When a new part is exported to MusicXML, the output says it is played by a piano, as MIDI program 1, even though the user never chose an instrument. The export should name no program for such a part, so that importers do not assume an instrument the score never had.

Today every score-part the exporter writes carries a score-instrument with an id ending in -I1. It also carries a midi-instrument with the same id and midi-program 1. For a freshly created part that program is invented: the part has no instrument, so the exporter is asserting a piano. The fix in the exporter probably means writing midi-instrument, or at least midi-program, only when the part actually has a program set. The score-instrument and its instrument-name should stay, since they carry the part's names. Whether anything else relies on the default program 1 still needs a look, for example import round-trips or playback defaults.

In the tests, the scorePart helper builds the expected tree for a new part. It should now expect the score-instrument with its name and no midi-instrument at all. Its comment changes too, to say that a new part names no instrument. Tests that build their expectations with this helper, such as NumbersPartGroupsByNesting, will then pin down the missing program. Ideally a separate test would also check that a part with an explicit program still writes it.